When an application supplies its own Orvo client through the researcher's client factory, error texts and values the service sends come back quoted only by that client's own policy. A key the researcher knows, whether from its client parameters or from ORVOODR_API_KEY, can therefore appear unmasked in errors if the custom client does not mask it. Whatever client the factory returns, the researcher's quoting should mask every key it knows, as the Google and Parallel researchers now do.

Today _make_client calls client_factory_ with client_params, rejects a null result, and returns the client unchanged. Every later text from the service is then quoted with client->quoting(), so masking depends on what the application's client was built with. A client built without the client parameters masks only the key in the environment, if even that, and never the key passed in the options. The Google and Parallel researchers fix this by wrapping the factory's client in a local class whose quoting comes from net::with_known_keys(client->quoting(), client_params, env names). I want Orvo to follow the same pattern so the three researchers share one policy. I prefer that over fixing each client, because the researcher is the one place that knows every key in play.

The plan is a KnownKeysClient that derives from DeepResearchClient. It builds its base from the merged quoting, using providers::orvo::API_KEY_ENV as the only variable, and forwards profiles() and tasks() to the wrapped client. I will keep the inner client in a shared_ptr so its lifetime matches the wrapper's, and keep the null check before wrapping. This needs net/service.hpp included. The researcher-wide quoting policy test should then show that, for a custom Orvo client built with or without parameters, a long text and a line-split text hide the key from either source, stay on one line, and are cut.